The line-resampler test that checks isolated positions against the single-position samplers only ever samples a strided line, with a step of 2. The preview renderer is getting faster paths that treat a contiguous row, with a step of 1, differently from a column. Those paths are now worth covering. The test also never checks that the kernels hand out every requested position, in order, exactly once. It only checks the values that do arrive.

I want this test to cover both a row and a strided line on each SIMD path. It should also confirm that every position is delivered, and failures should say which path and step broke.

Today the test builds one CubicLineSampler over a buffer of kStep * kLength pixels with kStep fixed at 2. For each available LinePath (SSE2, then AVX2) it runs SampleStretchedAt and AverageSqueezedAt over a list of positions. Each callback takes a position and a value and asserts the value against CubicLineSample or BoxLineAverage. The failure message carries the path name and "stretched at" or "squeezed at" the position. Nothing ever samples with step 1, and nothing checks which positions the callback was called for. A kernel that skipped a chunk, or stopped early at a boundary, would pass as long as the values it did deliver were right.

Step 1 matters now because the renderer is growing row-specific fast paths. Those are a PutRun that handles four pixels at a time when kRows is set, and a KeepSourceWhereMasked that uses SSE2 only when step == 1. A contiguous line is the common case for those paths, so the kernels that feed them should be pinned down at step 1 too, not only at a stride.

Along with this, the kernels appear to move toward handing their results out a chunk at a time. The callback would receive a pointer to positions, a pointer to values and a count m, rather than one position and value per call. That follows from the new PutRun and PutEach taking arrays. I still need to confirm the exact callback shape in line_kernels.h. I plan to write the test against (positions, values, m).

My approach is to iterate over pairs of path and step: SSE2 at steps 1 and 2, and AVX2 at steps 1 and 2. The buffer stays at 2 * kLength so both steps fit. A SCOPED_TRACE carrying LinePathName and the step replaces the per-assert path text. For the callbacks I want a small factory, check. It takes a function from a position to the expected pixel. It clears a shared `seen` vector and returns a chunk callback. That callback records each delivered position and asserts its value against the expected one, keeping the position in the message.

After each SampleStretchedAt or AverageSqueezedAt call, I will EXPECT_EQ(seen, at), which pins down order, completeness and absence of duplicates in a single comparison. I considered keeping the per-position lambdas and adding a counter. However, the comparison against the position list also catches reordering, and the factory removes the duplicated assert boilerplate between the two kernels. It is an ASSERT inside the returned lambda, so a failure only ends that callback invocation. A value mismatch can therefore keep going, and it will still show up as a failure, possibly with extra noise.

The edge cases carry over unchanged. These are close positions with shared taps, far positions, positions past the end, the scales 1.0, 1.37 and 3.9, the shifts -2.5 and 0.3, and the squeeze lengths, including the empty interval of 0.0. The difference is that each one is now exercised at both steps. I need <string> for the trace text and <utility> for std::pair. The comment above the test should also mention the row alongside the strided line.